A list cell's program pane is not confined to its cell. The full-span and visible-span panes are painted only inside the item, but the cell pane is drawn straight through, so its drawing, such as wrapped text taller than the row, can spill into the next row. Each of an item's three panes should show only inside that item. The pane tests also sit in the general list-paint test file along with the view, scene and column setup they share. They belong in a test file of their own that covers panes properly. The fitted-column drag test should also check the tip as it actually appears on screen.

In `Control_ListInstance::CommonCustomPaint` the full and visible panes go through a small lambda, `span`. When there is a painter, it saves the painter state, probably restricts drawing to the given area, calls `Control_DrawPane`, and restores. The cell pane bypasses this: it calls `Control_DrawPane(*this, *cellpane, painter, trackx != 0, rect)` directly, with no save and no clip. The outer state is restored only at the end. So the cell pane's ink can land wherever its own drawing reaches. A wrapped text taller than the row runs into the row below, and the next row's paint may or may not cover it, depending on order. That is the bug.

The simplest fix is to route the cell pane through the same lambda. The lambda already returns early on a null pane and already handles a missing painter, so the separate `if (cellpane)` check becomes redundant. I'll rename it to `draw`, since it no longer describes only spans. I'll add a comment explaining why every pane needs the limit: the spans are wider than the item, and the cell's own drawing may be taller. Another option is to clip once, around all three calls, to the item rect. That would not work, because the full span deliberately starts at `-origin` and the visible span at 0; each has its own area. Per-pane areas stay.

The order stays full span, then visible span, then cell, so later panes paint over earlier ones. The no-painter path, which is probably hit-testing or measuring, must keep working. `draw` only touches the painter when one exists, so that path is unchanged.

On the test side, the paint test file currently defines `PaintedListView`, `PaintedScene` and `Columns` itself, plus `HeaderRow99`, and it also hosts `ControlListPaneTest`. `PaneList` in that fixture stores the colour, background and input flags through `AutoUnlocker`, `Change` and `PermanentColumn::NOVERSION`. I'll move the view, scene and column setup into a shared support header so both files can use it. I'll move the pane fixture and its two tests into their own file, expressing their setup with shared helpers for a colour, a filled pane and a pane that takes the mouse. `HeaderRow99` becomes a general helper that maps list 1's header to row 99. The fitted-column setup of the drag test becomes a helper too, since the pane file wants a fitted drag as well.

Afterwards this file should shed the includes it no longer needs: `QPaintEvent`, pane, toolkit, permanco, listfix, tierwriter, change and autounlo. Its header comment should stop claiming it covers a cell's pane and clicks.

For tests, the new pane file should pin down that each pane is drawn only inside its item, including a cell pane whose content is taller than the row; that panes draw in order full, visible, cell; and that clicks reach the right pane at the right offset. The two existing cases need to carry over: a click at (10,5) in row 1, column 1 gives `(1,(SINGLE,(11,6)))`, and a click in column 0 reaches nothing. Header sections and the empty row are worth covering too. In the drag test, besides `QToolTip::text()` I'll find the visible `QTipLabel` among the top-level widgets and grab it. With `ExpectShows` I'll check that its ink is as wide as "6 columns (6)" in the tip's own font metrics. That means the drag test has to follow `ExpectShows` in the file.